The seek bar shows chapter marks but nothing for an A-B loop. Once a user sets loop ends, they cannot see where the loop starts or ends. Both ends should show on the bar next to the chapters, and the marks should update when the loop is changed or cleared.

Right now `showMarks` builds the bar's marks only from `Chapters::marks(m_engine.chapters(), duration)`. It runs when `chaptersChanged` fires and hands the result straight to `setMarks`. The engine now offers `loopPoints()`, with optional `a` and `b`, and a `loopChanged` signal. `BarMark` already has `LoopStart` and `LoopEnd` kinds. So I only need to add the loop ends to the same list and also redraw on `loopChanged`. I prefer this to adding a separate setter on the bar, because the bar replaces its marks as a whole and one source of truth avoids the two updates overwriting each other.

Each end is optional. A loop with only `a` set should still show its start mark, and neither mark should appear while unset. The engine says `loopChanged` also fires when a new item clears the loop, so stale marks disappear. Tests should set the loop points on the fake engine and check that the bar holds the chapter marks plus `LoopStart` and `LoopEnd` at the right seconds. Clearing the loop should leave only the chapter marks.